Playing a damaged file can break the player's timing. When a frame carries an absurd time stamp, for example one near the limits of a 64-bit integer, or the header claims an absurd duration or start, the arithmetic that places frames on the timeline overflows. Signed overflow is undefined behaviour, so the result is unpredictable: frames may be misplaced, the sanity checks against jumps may pass values they should reject, and audio trimming after a seek may compute nonsense. Wild time stamps should be treated as damage and handled predictably, never allowed to overflow. Playback should carry on.

Today `frame_pts_us` rescales `best_effort_timestamp` to microseconds and subtracts `start_us_` without any guard. `av_rescale_q` can itself return `AV_NOPTS_VALUE` when the rescale does not fit, and that sentinel is then shifted by the start as if it were a real time. Even a value that does fit can overflow when the start is subtracted. After that, `checked_pts_us` computes `duration_us_ + kOutsideFileUs`, which overflows when a damaged header reports a huge duration. It also computes `std::abs(pts_us - expected_us)`, where the difference can overflow, and so can `abs` of the most negative value. The callers then advance `next_video_pts_us_` and `next_audio_pts_us_` by plain addition. In the audio path, the seek trim multiplies `(target_us - pts_us)` by `out_rate`, which overflows easily once the gap is wild.

My rule is that each operation on a possibly wild value either detects overflow or is rearranged so it cannot overflow. In `frame_pts_us`, a rescale that yields `AV_NOPTS_VALUE`, or a subtraction of the start that overflows, returns `AV_NOPTS_VALUE`. That sends the frame down the existing no-time-stamp path instead of inventing a number. For the outside-file bound I move the constant to the other side and write `pts_us - kOutsideFileUs > duration_us_`. Because of the short-circuit, that term is only evaluated when `pts_us >= -kOutsideFileUs`, so the subtraction cannot overflow. I use `__builtin_sub_overflow` and `__builtin_add_overflow` rather than widening to 128 bits or pre-checking against limits by hand. They are compact, and the project presumably builds with GCC or Clang, though that is worth confirming.

I add two small helpers in the anonymous namespace. `further_apart_than(a, b, limit)` counts an overflowing difference as far apart, which is the honest answer for a jump check. `later_by(time, step)` saturates at `INT64_MAX` rather than wrapping. A saturated expectation then just makes the next real stamp look like a jump, and the jump check handles that without wrapping again.

For the audio seek trim I drop the chunk outright when the target is further ahead of `pts_us` than `chunk_us`. This agrees with the existing `skip >= samples` return for every chunk it drops. `chunk_us` is the floored value of samples times 1000000 over the rate, so a gap greater than it means the gap times the rate exceeds samples times 1000000, which makes the floored skip at least `samples`. With that early return, the multiplication only ever sees a gap of at most one chunk and cannot overflow. Behaviour for sane stamps is unchanged.

Elsewhere, other code is hardened in the same spirit: the transcoder caps picture durations that exceed a forward jump, and the audio device clamps the requested rate. I still need to check whether any other sums on `start_us_`, `duration_us_` or the seek target exist in this file. Tests should feed `best_effort_timestamp` values near `INT64_MAX` and `INT64_MIN` with a nonzero start, a huge `duration_us_`, and an expected time at the saturated maximum. They should also cover a seek target far from a wild audio stamp, with the chunk dropped. Ideally they run under UBSan so that any remaining overflow fails loudly. Normal stamps must still pass through unchanged.